The new-clip tests build their host sequences by copying a preset (standard or high definition) and then overwriting fields one statement at a time. This is verbose, and it hides which values a case actually depends on. The 24 fps, 44.1 kHz case, for example, starts from a standard-definition picture and then undoes most of it. I want each case to state only the values that differ from a plain 1920×1080, square-pixel, 29.97 fps, 48 kHz sequence. The cases must keep testing exactly what they test now. The same tidying applies to the other module test helpers that repeat themselves.

Right now `HighDefinition()` spells out all eight values positionally: a leading 1, then 1920, 1080, 1, 1, 30000, 1001 and 48000.0f. Every test that needs a variation copies a preset into a mutable local and patches it. `OpeningPresetIsChosenAfterTheRatesAreTaken` starts from `StandardDefinition()` and then resets the pixel ratio to 1/1, the rate to 24/1 and the audio to 44100. The `noRate` case copies HD and then sets `rateNum` to 0 and the ratio to 7/5. `EveryPresetStoresItsRecord` and `FrequencyLimitIsHalfTheOpeningAudioRate` each change only the audio rate. The reader has to replay these assignments to learn what sequence is actually being offered.

I want `SequenceProperties` to carry the high-definition values as default member initializers. Then `HighDefinition()` can return `{}`, with a comment giving the values it stands for. Each case can also name just its differing fields with designated initializers, which reads as a statement of intent rather than a series of edits. I considered adding more named presets or small builder helpers, but each would be one more thing to read for a single use. Designated initializers keep the case self-contained. The struct definition still needs a look: it must gain those defaults, and the leading field must default to 1 to match what both presets pass today. Designated initializers also need C++20, and the test target's language level should be checked.

Field order matters here. Designated initializers must follow declaration order, so I write width, height, parNum, parDen, rateNum, rateDen, audioRate in that sequence. In the 24 fps case I keep the locale-dependent height by taking `StandardDefinition().height`, and the width of 720 is the same for both locales. The ratio then falls back to 1/1 and the leading field to 1, which is what the old patched copy held. In the `noRate` case `rateDen` stays at 1001, as it did when HD was copied, so the table-lookup behaviour being checked is unchanged. Locals that are no longer mutated become `const`. The exception is `sequence` in the first test, which still has its height switched to the other locale's size afterwards.

The other test files get the same treatment. In the clip-info fixture, the separate `DescribeOld` and `Call` helpers fold into `Describe`, which takes an optional host rate. When a rate is given, it writes the NTSC DV picture with a denominator of 1, which is the only way the version-1 test ever called it. In the module-export test, `nm --format=just-symbols` removes the hand parsing of each line down to its last word. Trailing CR/LF is trimmed with `strcspn`.

None of this should change what is asserted. What I need to confirm is that every rewritten case builds a sequence field-for-field identical to before. The most fragile spots are the defaults on the struct and the implicit 1001 denominator in the no-rate case, so the existing expectations, unchanged, are the check that the defaults are right.